Today a parsed message only gives out its attachments' file names. Anything that wants to save, forward or check an attachment cannot get at the attachment itself. It should be possible to get, for each attachment in message order, its file name, its bare content type, the transfer encoding it arrived in (lower case, empty when the part names none) and its content with that encoding undone. Text stays in the part's own charset. An attached message should come back whole as its content. Without this, callers would have to parse MIME a second time.

At present CMimeMessage::AttachmentFileNames walks the leaves of the message with WalkLeaves. For each leaf it classes as PartKind::Attachment it records only a name. There is also a per-part accessor that gives a content type and decoded content for a page that shows a part. No single call returns attachments together with their bytes. I will reuse the same walk and the same classification, so the new list lines up one-to-one with AttachmentFileNames. The test will check that both give identical names in identical order.

Each entry needs four things. The first is the file name, through the existing PartFileName and HeaderText. The second is the MIME type without parameters, falling back to application/octet-stream when none is given. The third is the transfer encoding, taken from GMime's content encoding and left empty when it is GMIME_CONTENT_ENCODING_DEFAULT. The fourth is the decoded bytes from DecodedContent. I keep the charset untouched on purpose. An attachment is a file, so converting a Latin-1 text file to UTF-8 would change what the user saves.

The awkward case is message/rfc822. It is not a GMimePart, so there is nothing to decode. I write the inner message to a memory stream instead, using DOS newline format so the bytes carry the CR LF line ends that mail uses. A write failure leaves the content empty rather than throwing, and everything runs inside SafeRead as the other readers do.

The test should pin down several things. Base64 content containing NUL and 0xFF must come out byte-exact with a length of four. The transfer-encoding name must come out lower case even when the header says "BASE64". Quoted-printable soft line breaks must be joined, and the high bytes must stay in ISO-8859-1. A part with no Content-Transfer-Encoding must report an empty encoding. An attached message with no file name must come back as its header and body with CR LF. The header also needs the new struct and a comment stating each of these guarantees.